When the board closes the connection partway through sending raw or YUV capture data, the tool currently reports a misleading "Waiting for a … data timeout!! > 5s" message. That implies a stall when the link was actually dropped. The tool should say plainly that the board closed the connection and report how many bytes had arrived out of how many were expected, so users can tell a dropped link from a slow one.

In the receive loop in Run, the result of the capture wait is checked only against CaptureLink::Ok. Every other outcome falls into the same branch, which appends the timeout text with count and n and returns false. That is why a drop fault such as raw-send drop=1000 currently yields "Waiting for a raw data timeout!! > 5s 1000 != 4096", even though nothing stalled. The link layer apparently already tells these cases apart with a Closed result, so I don't need new detection. I only need to branch on CaptureLink::Closed before the generic non-Ok check and emit a dedicated line through a streamClosedLine(count, n) helper. A helper keeps the wording the same for the raw and yuv paths, because the message doesn't depend on `what`. Timeouts and any other non-Ok results still go to the existing message, so the stall cases are left as they are.

The fault-injection tests must pin the new text. The raw-send drop=1000 row should expect "Connection closed by the board: received 1000 of 4096 bytes.", and yuv-send drop=100 should expect the same form with 100 of 4608. The raw-send stall=1000 row must keep the timeout wording, to prove a stall is still reported as a timeout. I should probably also check that other callers of this wait handle Closed sensibly.